The main window has no way to type an exact interval. Users can only drag or click on the chart, so they cannot set a precise start and stop in seconds. A dialog is wanted that opens with the current interval filled in as the tool row shows it. It should accept typed times only when both ends are numbers that lie on the recording and the start is not after the stop. Accepted times hold the interval and recompute the parameters.

Right now the file turns typed texts into a SelectedInterval with IntervalFromTexts. That function leaves an end missing when its text is not a number, and ChooseParamInterval then takes the first or the last sample for that end. A dialog cannot use that forgiving behaviour. It needs a strict yes or no, and it needs the times in the same form the tool row shows, so that what the user typed and what gets held are the same thing. So I add a separate function for the dialog and leave IntervalFromTexts unchanged. It parses each text with TryStrToFloat and rounds it with RoundFixed to kShownPrecision/kShownDecimals. Adding 0.0 turns "-0" into 0. It then maps each time to a sample position with CursorSamplePosition.

The function returns nothing when either text fails to parse, when sampleCount is 0, when the start position is negative, when stop comes before start, or when stop is past sampleCount − 1. Start equal to stop is allowed. Tests should pin down the rounding at the shown decimals, "-0", an exact last-sample stop, one step past it, a reversed pair, and an empty recording.